Painting a text edit window does more work than it needs to. When a selection is moved on by one character, the repaint covers the caret's column just after the selection band, and the plain character there is drawn even though its glyph leaves no ink in that column. Each line also works out where it starts on screen several times over, once for finding the characters under the clip and again for every run it draws. I want both of these avoided, and the window must still look exactly as it does after a full repaint.

At present Paint calls ClipToFormatRect, which reads the clip box with GetClipBox and narrows the clip to FFormatRect unless the box already sits inside it. Paint then calls GetClipBox a second time to find the box it hands to PaintLine. PaintLine calls CharsUnder, which computes the line's x from FFormatRect.Left, LineOffset(Line) and FScrollX. It then calls PaintRun once, or three times with a selection shown, and each PaintRun computes that same x and the line's y again. For a centred edit LineOffset probably has to look up the window's record, so every extra run costs another lookup. I want a paint that draws a line as a plain run and a selected run to need no more lookups than one that draws it as a single run.

To fix this I compute the origin once in PaintLine as a TPoint and pass it to both CharsUnder and PaintRun. CharsUnder takes the line's x as a parameter, and PaintRun takes the origin. The y is already computed in PaintLine for its early return, so it goes into the same point. I also want ClipToFormatRect to hand back the box it has read. When the clip already lies inside the format rectangle, the first read is the final answer. Only after IntersectClipRect does it need to read the box again. It returns false when nothing of the clip shows, and Paint uses that result in place of its own NULLREGION test.

The larger change is about edge cells. CharsUnder takes in a neighbour when its glyph reaches into the clip, and it always includes any cell the clip crosses. Moving a selection from 20–21 to 21–22 invalidates a region that includes the caret's column after the band. The plain character whose cell that column touches is then laid out and drawn, yet nothing of its ink lands there. I plan a step after CharsUnder that looks only at the two edge cells, checking last-1 first and then first. Each check is guarded by Last > First, so the range can shrink to empty without crossing over. A cell counts as inkless if its ink extent is empty (InkLeft >= InkRight), or if its ink ends at or before Clip.Left, or starts at or after Clip.Right, all measured from the line's x plus XInLine.

There are exceptions to this. A selected cell is never left out, because PaintRun fills its band as part of drawing the run, and skipping the cell would leave the highlight unpainted. That is why the step needs ShowSelection along with SelStart and SelEnd. With an underlined font (FUnderline), or when the measurer reports LinesThroughCells, the line crosses every column, so nothing is inkless and the whole step is skipped. The selection clamping in PaintLine then works on the trimmed range, which still keeps its ordering.

The header declarations have to change to match: ClipToFormatRect gains the box out-parameter and returns bool, CharsUnder takes LineX, PaintRun takes the TPoint origin, and the new private helper is added.

For tests, the first one moves a one-character selection on by one, in a plain font and then an underlined one, and counts glyph lookups during the update. The underlined case should take exactly one lookup more, and each snapshot should match a full RedrawWindow. The second uses an ES_CENTER edit and invalidates the band over characters 18 to 23. With the selection at 35–35 the line draws as one run; with 20–30 it draws as a plain run followed by a selected one. The window-record lookup counts for the two should be equal, and the result should again match a full repaint.